The bulk print path for runs of printable text is slower than it should be. For every run it stores, it calls the row-width helper through an out-of-line call into the editing code. Printing plain text should stay fast, and its behaviour must not change: the same usable width on double-width rows, inside a scrolling region, and on ordinary rows.

Right now `vid_fvcols` is defined in the editing source. It returns half the screen width on a row marked `LA_WIDTH`, but never less than 1. When `_vscregion` is on, it returns `_vscregright + 1` capped at `vcols`. Otherwise it returns `vcols`. The bulk printer calls it at the top of every pass through its run loop, and it is being reworked around a fast loop that stores eight ASCII bytes at a time. A function call in the middle of that loop works against it. I'll move the definition into the header as an inline function so the compiler can fold it in. I'm not caching the width in the struct, because that adds state that has to be kept in sync whenever line attributes, margins or `vcols` change.

The header may not have `<algorithm>`, so I'll write the max and min as plain conditionals that keep the exact same bounds. Those are the row check `0 <= row < TE_MAXLINES`, the 1-column floor, and the `vcols` cap. The static helper `ve_double` in the editing file stays, because its other callers still use it. The old definition there must go, or there will be two conflicting definitions. A test should check the width for a double-width row when the screen is 1 column wide, for a right margin beyond `vcols`, for a negative row, and for a plain row.